The palette-stabilising style leaks memory and misbehaves when it redraws an option with a kept palette. It copies the option as its real kind, such as a button, combo box or slider, but then deletes that copy through a pointer to the plain base option. The style options have no virtual destructor, so the derived parts of the copy are never destroyed. That is undefined behaviour, and strings and icons in those parts can leak on every paint. Drawing should look exactly as it does now, with each copy fully destroyed. The shared drawing path should also be easier to read.

Today `drawPrimitive`, `drawControl` and `drawComplexControl` each check for a null option and then expand the `VELMORA_STABLE_DRAW` macro. The macro asks `stable` for the kept palette equal to the option's own palette. If the cache keys match, it draws the option as it is. Otherwise it switches on `option->type` and calls `withPalette<Option>`. That helper makes a `std::make_unique<Option>` copy of the real kind, sets its palette, and returns it as a `std::unique_ptr<QStyleOption>`. Kinds not in the switch fall through and draw the original option.

The fault is in that return type. The unique_ptr's default deleter runs `delete` on a `QStyleOption*`. Qt's style option classes have no virtual destructor, so deleting a `QStyleOptionButton` or `QStyleOptionComboBox` through the base pointer is undefined behaviour. In practice the derived destructor never runs, and members such as text and icons are not released. This happens on every paint whose palette's cache key differs from the kept one's, which for a proxy style means most paints.

I could make the helper return a unique_ptr of the derived type, but then the switch cannot store the results in one variable. I could also give each case its own draw call, but inside a macro that is messier still. The simplest way to keep the copy's real type is to keep it on the stack. I will make a `drawCopy<Option>` template that builds the copy as a local `Option`, sets its palette, and hands its address to the draw callable, so the right destructor runs when it goes out of scope. A `drawWithPalette` function holds the switch and returns the callable's result directly for each kind. The default case draws the original option. No heap allocation is needed, so `<memory>` can go.

With the copy on the stack, the macro is no longer needed. I will replace it with a private member template `drawStable`. It does the null check that each caller repeats now, looks up `stable`, draws unchanged when the cache keys match, and otherwise calls `drawWithPalette`. It must be a member because `stable` is. The header needs its declaration next to `stable`. Since it is defined and instantiated only in this source file with the three lambdas, defining the template there is fine. `drawComplexControl` still static_casts the pointer it gets back to `QStyleOptionComplex`. That remains valid because the copies for the slider, spin box and combo box kinds are those complex types. The `#undef` goes away with the macro.

The edge cases stay as they are now. A null option is passed straight through. A palette already equal to the kept one skips copying. An unlisted kind keeps its own palette. `SO_Default` copies a plain `QStyleOption`, which was never affected by the fault. The list of kinds, `kMostPalettes` and `stable` itself are untouched. The copy's lifetime now ends when the draw call returns. The old copy also lived only for the macro's scope, so nothing that kept a pointer past the call could have worked before either.

A test should draw a button or combo box option with a non-kept palette and some text and an icon, under a leak or address sanitizer. It should assert that no mismatched delete or leak is reported. It should also capture the option the base style receives and check that its palette's cache key equals the kept palette's, while its other fields match the original. Further checks: a null option reaches the base unchanged, an option whose palette is already kept arrives as the very same pointer, and an unlisted kind arrives with its own palette.